The logger writes readings only as CSV or JSON lines to a file or the console. Anyone feeding a time-series store has to convert them, and the run's readings cannot reach other tools while it goes on. I want `--format influx` to write each reading, and each alarm or note among them, as line protocol that loads without rework. It should carry the port and the units as tags. I also want `--mqtt` with `--topic` to publish readings to a broker, and `--serve` with an optional `--token` to offer a live page. Bad combinations should be refused with clear messages.

Today `LogFormat` has only `Csv` and `Jsonl`. The command-line test turns the format into text with a two-way ternary. Its "unknown format" row expects the message to name csv or jsonl only. `LogLine` takes the format, the row number, the reading and the instant. Nothing about the serial port reaches it, which is fine for CSV and JSONL but not for line protocol. There the port is a natural tag that lets readings from several meters share one measurement. So I am giving `LogLine` a port argument rather than putting the port into `DecodedFrame`. The port belongs to the run, not to the frame the meter sent.

For influx output, `LogHeading` returns nothing, since line protocol has no header. `LogLineStart` gives "vantello", so a file being appended to can still be checked for the right kind of content. The row number is ignored. Tags come in a fixed order: kind, mode, port, temperature_unit, unit. An empty or absent tag is left out, because an empty tag value is not valid line protocol. Fields are written with `FullStopNumberText`, so zero comes out as "0" and a dew point as "-5.2". The timestamp is milliseconds since the epoch times a million, in nanoseconds. An instant given with a +05:30 offset must land on the same number as the equivalent UTC time.

Tag escaping is the part most likely to go wrong, so the tests should cover it closely. Backslash, comma, equals sign and space each get a backslash, including a trailing backslash in a path. Control characters and DEL cannot be escaped in a tag, so they become underscores: a newline in a port must not split the line. Event lines use the measurement vantello_event. Change, event, quantity and unit are tags. Rule and note are quoted string fields with only " and \ escaped, and the value is a number field. A note event has just the event tag and the note field.

For the command line, the test now prints format names from an array indexed by the enum. That depends on the order Csv, Jsonl, Influx, which the header keeps. It appends the MQTT part only when a host is set and the serve part only when `servePort` is not -1, so the existing rows keep their expected text.

The new rows pin down several behaviours:
- A bracketed IPv6 broker with a port parses to the bare address.
- A broker without a port keeps port 0, meaning the protocol default.
- `--serve` given a port alone binds 127.0.0.1.
- `--topic` without `--mqtt` is refused, and so is `--token` without `--serve`.
- A token shorter than 8 characters is refused.
- `--serve` given only an address is refused.
- A topic with a wildcard gets the same message as a missing topic.
- Port 65536 is refused.

Some expected messages may only be how the message begins, as the count and duration rows already are. I should check how the comparison treats errors before relying on the full text for the port-range row.

Beyond this test, the options code needs the new options and host:port parsing. The logger's main loop needs to pass the port through. Any other caller of `LogLine` needs the extra argument, so I should search for them all. The publishing and serving code itself lives elsewhere. Here I test only the formatting and the option rules, which can be pinned exactly without a broker or a socket.